Running a calculator keyword from the console looks the keyword up twice: once to check it exists and again to run it. The operator that passed the check should be the one that runs, held for the whole run. Running an unknown keyword should report failure, not success.

Today executeKeyword asks engineeringCalculator.hasOperator(word) and then calls execute(word), which searches operatorMap() a second time. If the table changes between the two searches, the operator that passed the check may not be the one that runs. And if the entry has disappeared, execute returns true, so the keyword reports success without running anything. I want one search that hands back a shared_ptr to the operator, or null when the keyword is unknown. I'll add that query to the calculator next to hasOperator. execute then uses it and passes the result straight to invokeOperator, so a null from an unknown keyword becomes a failure. I should confirm that invokeOperator really treats a null operator as a failure.

In the console, I'll bind the looked-up operator in the if condition and call invokeOperator(state(), ...) on it. That matches how the angle operators are already handled and keeps the operator alive while it runs. A test should pin down the lookup's exact matching. A known keyword returns the first operator registered for it, because adding the same keyword again keeps the existing operator. A keyword that differs only in case, or is only a prefix, returns null.